The server exposes only JSON API endpoints, so opening the root URL in a browser gives nothing usable. Users want a browser page at the root, along with its script, stylesheet and icon, to view state and drive models and jobs without hand-crafting API calls.

Today app_routes returns only API routes: health, state, model use and the other model and job endpoints. A GET to "/" has no match, so a browser gets nothing useful. I want the server to serve a small front end: the HTML page at "/", its JavaScript at "/app.js", its stylesheet at "/app.css" and an icon at "/icon.svg". I'll keep those handlers in their own header, server/page.hpp, rather than mixing markup into the API route files. They're plain GETs with no kQuery flag, since they take no parameters.

I'll list them before the API entries. That ordering probably doesn't matter for exact paths, but the router's matching rules still need a look to make sure "/" doesn't act as a prefix that captures "/api/...". Whether api_mode_forwarder passes these paths through also needs checking. Tests should confirm each asset path returns 200 with the right content type, and that "/api/health" still answers as before.